When the interface language changes, some of the texts Qt draws itself, such as the key names in shortcuts, can stay in the old language. Widgets rewrite their texts before Qt's own translations are swapped. Every widget should refresh only once Qt's translations match the chosen language.

Today `AppSettings::applyLanguage` calls `useLanguage`, which emits `languageChanged`, and only afterwards calls `loadQtTranslations` to swap the qtbase translator. Anything that redraws on `languageChanged` therefore writes its texts while the previous Qt translator is still installed, and shortcut key names come out in the old language. Reordering the calls inside `AppSettings` would not be enough. A language chosen for a single run only changes `language_` without a new preference. Also, the settings object is a process-wide shared instance that is probably never destroyed, so tying a `QCoreApplication` translator to its destructor is fragile.

So I make `AppSettings` deal only with the app's and the engine's texts, and I move Qt's translator to `DesktopApp`. `DesktopApp` listens to both `languageChanged` and `languageDidChange`. It installs the matching `qtbase_` file, and after that it sends `QEvent::LanguageChange` to the application. It reloads the translator only when the wanted file name differs from the installed one. It removes the translator when the user follows the desktop language. It keeps the loader's fallback that drops "_valencia", then "_ES". `DesktopApp`'s destructor removes the translator, and the header comments in both classes need updating.

Tests should check three things:
- the LanguageChange event arrives only after the new translator is in place;
- going back to the desktop language leaves no Qt translator installed;
- a repeated notification does not reload the translator.